The main form's header is hard to work with. Every control is a public pointer placed by hand in code. The helper widget classes sit in the same header. The start-up and command-dispatch routines are public too, so tests and other code reach in and change the form's state directly.

I want the window's layout to live in a form description that can be edited visually. The form's internals should be private. Tests should observe the controls and run-time tables only through read-only views. Behaviour on screen, and what the tests check, should stay the same.

Today the header holds far more than the form. It defines four custom widget classes: TShape, TTabSheet, TGroupBox and TRadioGroup. It then declares every control as a public raw pointer: PageControl1, the tab sheets, the labels, the arrays Adr, Port and Pripojen, the combos, Memo1, PopupMenu1, StatusIcon1 and the others. The implementation builds all of these in build_tab1, build_tab2, build_tab3, build_menu_and_icon and set_tab_order, using helpers such as make_label, make_edit and make_combo with fixed coordinates. ReadCFG, ShowCFG, Line_up, Run_commands, Exchange_command, Save_output and End_run are public. The tests read form.Adr[i], form.Ports, form.Indicators and form.Show_pending directly.

This has two costs. Any change to the layout means editing pixel arithmetic in C++. And because everything is public, nothing separates what a caller may observe from what only the form may change. A test could flip FRunning or call End_run in the middle of a run.

I'll move the layout into a form description and hold the generated class behind a forward-declared Ui::TForm1 in a unique_ptr. That way the header does not pull in the generated header; ~TForm1 is already declared out of line, which that needs. The custom widgets go to their own header so the generated code can probably use them as promoted widgets. I could keep the individual member pointers and fill them from the generated object, but that duplicates every name. A single const ui() accessor is simpler. The description names the position controls Adr1..Adr4, Port1..Port4 and Pripojen1..Pripojen4 rather than arrays, so small adr, port and pripojen helpers in the implementation map a position n = 1..4 to the right control. make_notice becomes fit_notice. It keeps the rule that a centred notice only grows sideways around its centre, but starts from the geometry the description gave.

The start-up steps, command dispatch, End_run, the flags and the tables move to private, where Release_all and Wait_for_watcher already are. In their place come read-only views. Terminal(n) covers positions 1..4 and Port(com_index) covers COM indexes 0..7, both returning null when empty. Alongside them come Loaded_config, Running, Show_pending_set, Indicator(n), StatusIcon1(), PopupMenu1() and OpenDialog1(). While I'm here, Run_commands should return false when nothing could be sent, and Enable_run_buttons becomes Enable_run_controls. A free Process_window_events(max_ms) is declared beside the form so the serial waits have one place to run pending window events. Off the window thread it does nothing. The Close_without_question comment now says a command run in progress ends first. FStartNotes holds notes to log right after "Start programu" when there is a log.

The edge cases are mostly about the two index bases, so they must not get mixed up: positions are 1-based and COM indexes 0-based. The caption constant leaves the implementation, so the title probably has to come from the description now. Tab order, the tray menu's actions and the editable combos' no-insert policy were all set in code before. They need a look to make sure the description or connect_handlers reproduces them.

The implementation and the tests must include the generated header, and the tests move to ui() and the new accessors. A test should pin the first-run state: the addresses read "0", the ports read "COM1", the boxes are unchecked, K_Baud1 reads "1200", and the page is TabSheet2. It should also check that Show_pending_set() is true, that Indicator(1..4) are white, and that Port(0..7) are all null. The dispatch tests should keep confirming that a typed command leaves StatusIcon1()'s picture alone.